Nothing in the plot preview tests checks how the preview window or its settings dialog lay out their text and controls. A caption could be clipped or two controls could overlap, and the tests would still pass. Both windows should be checked when the test opens them, so that any such layout fault shows up as a test failure.

The plot preview test already opens the preview form as a modal window. It checks the caption "Run 7 (Preview)", grabs the preview bitmap and compares the page layout. It then answers the settings dialog, reads PrintDocumentNameEdit, sets a margin and presses Cancel. None of that looks at whether labels fit or controls stay apart. The same layout check is going into the OPC explorer, value converter, plot editor and main window tests. I want the preview and its settings dialog covered too, and these tests are the natural place because they already hold both forms live and visible.

I call LayoutCheck::Faults on each form and compare the result with an empty vector of String. That way a failure prints the fault list, not just "false". I put each call right after the dynamic_cast has given a form, before the test starts changing things. Unlike the main window, these forms probably have no frames that deliberately overlap or run past an edge, so I pass no "meant" exceptions. If the check does report something, I will fix the form data first and only allow an exception if the overlap is on purpose. The only other change here is including the support header.